When a file holds UTF-8 text but the locale is plain ASCII (for example "C" or "POSIX"), reading it stops with only "code error ... irrecoverable". That leaves the user guessing. When the failure comes from a non-ASCII byte under an ASCII-only codeset, the tools should say so and suggest setting LC_ALL=C.UTF-8.

Today both the line reader and the record reader call fatal() on a stream error. fatal() prints the message and goes straight to fatal_exit(), which is static and [[noreturn]], so the caller has no chance to add anything after the message. I mean to make fatal_exit() callable from outside. The readers will then warn with WARN_NOTE, give their added advice, and call fatal_exit() themselves, which keeps the flush, cleanup and exit status 3. The note goes in a new locale_advice() that takes the byte that failed to decode. The readers pass s->buf + s->pos when s->bad is set, and null for a real read error. I drop the [[noreturn]] from the definition. The declaration in the header probably needs a look, because code_error is itself [[noreturn]] and relies on it.

The advice fires only when the byte is 0x80 or above and nl_langinfo(CODESET) is one of the ASCII names: "ANSI_X3.4-1968", "ASCII" or "US-ASCII". That way a real encoding error under UTF-8, or a read error, gives no misleading hint. The locale name comes from setlocale(LC_CTYPE, nullptr), with "C" as the fallback. Tests should cover three cases. A high byte under LC_ALL=C gives both lines and exit 3. A bad byte under a UTF-8 locale gives no note. A pure I/O error gives no note.